Videos with no dated companion thumbnail get no capture date unless dating by file times is on, and file times are often just copy or download times. This is common for phone MP4s and 3GPs, and for cameras whose THM file is blank or carries an all-zero date. Most of these videos record when they were taken in their own container header. Such videos should be dated from that header. A dated companion thumbnail should still win, and file times should remain the last resort. The old rule should stay available as a setting.

Today `AssignCaptureDate` takes one `dateByFileTimes` flag. A photo is dated by `DateFromContent` on the file itself. A video is dated only by `DateFromContent` on its `ThumbFileName`, when there is one. If that gives nothing, or gives `ZeroDateText`, the code either falls back to `DateFromFileTimes` or leaves the date empty. So a video with no thumbnail, or with a blank or zero-dated one, is never dated from anything inside the video. Yet a `DateFromVideoHeader` reader exists that can pull the date from the container.

I'll swap the bool for a small options struct holding `DateByFileTimes` and `VideoHeaderDate`. For a video, the header is read only when the companion gave no date or gave the zero date. The header value goes through the same empty/zero check before file times are tried. I pass `std::time(nullptr)` as the current time, probably so the reader can reject impossible future stamps. It returns an optional, which I flatten to an empty string. I could let the header outrank the thumbnail, but cameras that write THM files store their real EXIF date there, and reordering would change dates users already rely on. The header also sits ahead of file times, since file times are the weakest source. Putting the new source behind its own option means the old rule can still be restored. Every caller of `AssignCaptureDate` and the header declaring it probably need updating to build the options, and probably a user-facing setting too.

The edge cases matter most. A companion with a real date must beat the header. A blank THM and a zero-dated THM must both fall through to the header. A container whose creation time is unset must yield nothing, so the file-times fallback decides. An unsupported container such as an old MPEG program stream must fail quietly. A photo must never be parsed as a video, even when its bytes look like MP4.

The test should build one file for each case: a phone MP4, a MOV with a dated THM, a MOV with a dateless THM, an AVI with a zero-dated THM, a 3GP with an unset time, an MPEG, and a JPG holding MP4 bytes. It stamps each with a known file time and runs three settings. With the header on and file times off, `DateText` and `PlacementDateText` should match and `HasDate` should follow. With the header off, the old result comes back. With both on, the files that yield no date fall back to the file time. The test reuses one record across calls, so it also checks that each call fully overwrites the date.